The screenshot tool currently captures only the small dialogs: warnings, password entry, access-key editing. It never captures the main window or the other startup windows, such as the about box, the currency notice and the intro screen. The captures it does make also skip the setup that the real program performs before showing any window. So the images can drift from what users actually see. The tool should capture those windows as well, rendered with the same preparation, locale and default options as a normal run. Then the screenshots stay useful for documentation and visual review.

Right now the capture program defaults to the offscreen platform when none is set, builds a QApplication, calls only AplicarEstiloPrograma, and then renders the small dialogs into the output folder. The real startup in Arranque is growing a lot of preparation: icon theme, the warnings window, dialog hooks, the help key, program formats from the locale, the window icon and the screen size. A capture that applies only the style would show windows with the wrong icons or formats. I don't want to duplicate that list here. The better move is to move it into a shared PrepararAplicacion in Arranque and call that from both places, so the two can't drift apart.

Offscreen rendering has no meaningful primary screen, and there is no options file to load. I therefore give Opciones default values sized to 1024×768 before building any window. The main window probably reads those options when it is constructed. Number and date formats depend on the locale, so I set VELQUIN_LOCALE to es_ES unless the caller already set it. That keeps the images reproducible across machines. I'm assuming LocalePrograma reads that variable, which still needs a check.

Then I add captures for TFormPrincipal, resized to 900×620 so the cover page fits, and for TFormAcercade, TFormAvisoMoneda with the euro sign, and TFormIntro. These need the new includes for Opciones, Arranque, TFormPrincipal and VentanasPrograma. The include for Estilo goes away because the style call now happens inside the shared function. A run should produce the new image files. It should still return nonzero only when nothing was saved.